Nothing checks what the importer does when one game's comments are more than its comment buffer can hold. I want that case covered. The importer should print a "comment buffer full!" warning with the file name and the line where the buffer ran out. It should keep every comment that fit and still store all the moves. A later edit should not be able to quietly change how overflow is handled.

The existing Import tests include one where a comment fills all three lines, but none with enough commented moves in one game to run past the comment space. The test comment puts that space at 16384 bytes. I need the input to be legal for any number of plies, so I send the knights back and forth with Nf3, Nf6, Ng1 and Ng8, one ply per line. Each ply gets "!" and a 300-character comment, which should be cut to a full three-line entry of 241 bytes. One leading byte plus 67 such entries fits in the buffer, and the 68th does not. The tag sits on line 1, so that 68th ply falls on line 69, and the expected output is exactly "in.pgn(69): comment buffer full!".

The test should fix the exact boundary: 67 stored entries and 1 + 67·241 comment bytes, so that a limit check that lets the 68th entry in fails the test. It should also check that all 80 moves are still written as 80 move bytes, so overflow stops only the comments and not the game. Running 80 plies, well past the limit, shows that the warning is printed once and the import then goes on. I still need to check that the import code really behaves this way before I rely on the test.